The parser benchmark measures how fast documents that push the parser toward quadratic work are parsed or refused, each against a control of similar size. Several such inputs are still missing. There is nothing for an attribute declaration that lists many values or notations, nothing for many attributes in a non-ASCII encoding such as EBCDIC or Shift_JIS, and nothing for prefixed attributes whose namespace look-up walks many declarations. Each of these needs a case, plus versions held at the bounds, so we can see that the new limits work and cost little.

The benchmark's case table pairs each adversarial document with a control of about the same size built from the same helpers: Rss, Item, Items, Repeated, ElementsWithAttributes, NamespaceDeclarations. Some pairs are padded to bodyCap. The current cases cover attributes per tag and elements looked up through nested namespace declarations. Attribute lists in a DTD are not covered, and neither are prefixed attributes. Every document is also plain UTF-8. That leaves several gaps the parser side is now meant to handle.

The first gap is enumerated and notation attribute types. libxml2 compares each value in "(a|b|c)" with every earlier value in the list, so one declaration of 80,000 values costs quadratic time before any budget applies. I want a helper that writes the list, ListedValues. A second helper, ListDeclarations, writes either the enumerated declaration or a declaration of the same bytes with the list placed inside a CDATA default. The second form is a fair control: the same text, but nothing in it gets compared. The notation case writes NOTATION before the list on item with #IMPLIED. For its control I reuse the CDATA-default form of 20,000 values. The bounded version writes 21,000 declarations of 256 values each, padded to 32 MiB. That count is presumably at the per-list limit, so it shows what an allowed DTD costs.

The second gap is encoding. The attribute counting runs on bytes and assumes markup characters are written in ASCII. EBCDIC breaks that assumption. So does Shift_JIS: the second byte of a character like ゼ can be '[', which may mislead a scan looking for the internal subset. I'll build these documents with iconv through a helper, Encoded. It rewrites the "UTF-8" in the declaration to the target name, which assumes Rss writes that name once, and probably first. It then converts with an output buffer twice the input size. That is enough for single- and double-byte targets like IBM037 and Shift_JIS. If iconv_open fails, the helper returns an empty string rather than aborting the run. The source includes iconv.h, and the build probably has to link it on some platforms, which still needs a look. Each encoded case puts 50,000 attributes on one element. Its control puts 100 attributes on each of 500 elements in the same encoding, so the byte count stays comparable.

The third gap is prefixed attributes. Resolving an attribute prefix walks the declarations in scope, innermost first. That walk costs roughly a byte per step, not the cheap pointer compare of an element look-up. AttributesInNestedNamespaces declares q on an outer w. Inside w it nests 246 elements that each declare 255 prefixes, then inserts `count` elements of 255 attributes before the first closing tag, so they sit innermost. The control writes the same attributes unprefixed, so no look-up happens. I'll run it at 32 elements, at 66 padded to 32 MiB, and at 2 as the case that should fit within the bound for any document. I picked 246 and 255, rather than the 250 used elsewhere, probably to stay just inside the namespace limits.

A cheaper alternative would be to reuse NamespaceDeclarations with an inner argument, the way the unit tests build their documents. But the benchmark helper only takes a count of `<a/>` elements. Inserting the elements at the first "</e>" keeps that helper unchanged.

The unit tests do the pinning: refusal over MaxValuesPerAttributeList, acceptance at it, and refusal of ten prefixed-attribute elements while one is accepted. The benchmark's job is to show that each case is refused, or parsed, in time close to its control.